When a scene file fails with a JSON library error that is not a plain syntax error, the message gives only the file name and the library's text. It does not say where in the document the problem is, so finding the offending value in a large scene is tedious. Such messages should name the location the same way duplicate-member errors already do. Also, id messages built from the kind names read badly: "already a object" and "is a object, not a material". They should read "already an object" and "is an object, not a material".

The parse callback object, `DuplicateKeyCheck`, keeps a stack of frames. Each frame records whether it is an array, the current index or key, and the keys seen so far. `PlaceText` turns that stack into a path of `[n]` and key segments, but it stops one short of the top frame. That suits the duplicate-member check: the clash is found in the object being read and the new key is not yet stored in its frame, so the path should name the container. In `ReadHostScene`, though, the checker is declared inside the `try`. The `json::exception` handler therefore cannot reach it, and that branch prints only the file name and `ParseMessage(e.what())`. My guess is that these are things like numbers out of range, caught partway through a value. Then the stack still shows exactly where the parser stopped, which is the location the message needs.

I will move `check` above the `try` so the handler can ask it for a place. I will also give `PlaceText` a flag. With the flag off it keeps today's behavior, stopping before the top frame, which the duplicate-member error still needs. With it on it includes the top frame, so the path reaches the value inside the innermost container. The function becomes public so the reader can call it. I prefer one flag-driven function over a second copy of the loop, because it keeps a single format for places. I considered reusing the `Fail`/place mechanism the semantic checks use, but it works on the parsed tree, and here the parse never finished, so the live frame stack is the only source. If the stack is empty, for example an error at the top level, the path is empty. In that case I must not print a stray ": ", so the prefix is added only when the place is non-empty. The `json::parse_error` branch keeps its "not a JSON text" wording and gets no path, since the syntax message already carries a byte position.

For the grammar, I will have `KindName` return the article with the noun: "a material", "an object", "a node". Both callers then drop their hard-coded "a ". One is the duplicate-id message, which now reads "(already an object)". The other is the wrong-kind message, which now reads "is an object, not a node". Anything else that calls `KindName` probably needs a look to make sure it does not add its own article.

Tests should cover four things. A value that makes the library throw during parse, nested inside an array or object, should give a message that starts with the file name followed by the full path to that value, including the last index or key. The same fault at the root should give no path prefix. Duplicate members should still show the container path only. The two id messages should use "an object" correctly.